The fuzz target that checks the reply's event name builds its own copy of how a name becomes UTF-8: bytes that are not text in the code page become U+FFFD, and NULs are kept. The JSON writers already do this conversion. The two can drift apart, and then the fuzzer either reports false mismatches or misses real ones. The fuzzer should compare against exactly what the writers produce.

The fuzz target currently loops over the event name. It splits at each NUL, runs AnsiToUtf8 on each stretch, puts the NULs back, and compares the result with the reply's "event" field. That is a hand-written copy of TextToUtf8, which the JSON writer code uses for the same job. TextToUtf8 sits in an anonymous namespace today, so the fuzzer could not reach it and had to duplicate it.

I'll close the anonymous namespace before TextToUtf8 and reopen it after. Then I'll declare the function in platform/JsonText.h with a short comment on its behaviour, and have the fuzzer call it. The alternative would be to keep the loop in step by hand, which is the drift this change is meant to stop. Once the loop is gone, the fuzzer no longer uses std::min, so the <algorithm> include goes too. I still need to check that no other translation unit already defines a TextToUtf8 that the new external name would collide with.

Edge cases the existing comparison covers: an empty name, a name that ends in a NUL, and consecutive NULs. The fuzzer still checks that a reply never comes back without an event name. A lone surrogate escape should still compare equal, because both sides now go through the same conversion.